The App menu-command handlers are named like `_FileQuit_Action` and `_HelpPreferences_Action`. An identifier that starts with an underscore followed by a capital letter is reserved in C++, so these names are technically undefined behaviour and invite warnings and clashes. Please give them legal names that still map obviously to their menu commands. Update every place that binds or calls them.

While touching these tests, make the quit and update-check tests stop depending on fixed sleeps. Today they can fail on a slow machine, or pass without proving anything.

App declares eleven handlers (`_HelpAboutBoppletX_Action`, `_FileRotate_Action`, `_FileSound_Action`, `_FileWipeClean_Action`, `_FileQuit_Action` and the rest). `Startup::applicationAddMenuHandlers` binds each one to its menu item name through a table of member pointers. The names copy the commands' handler names, leading underscore included. An underscore followed by an uppercase letter is reserved to the implementation in C++ in every scope, so the names have to change. The simplest choice that keeps the mapping readable is to drop just the underscore: `FileQuit_Action`, `HelpPreferences_Action` and so on. I'll add a short comment at the declarations so nobody puts the underscore back.

I considered a wider rename to camelCase, such as `fileQuit`. That would blur the visible one-to-one match with the strings passed to `menuCommand` ("FileQuit", "HelpMinimize") and with the `menuItemNames` constants. Stripping one character keeps every other part of the name identical, so a search for the command name still finds its handler. Behaviour does not change: the bodies, the `menuCommand` calls with their names and flags, and the bindings stay as they are.

The rename reaches several places. These are the declarations in App, the definitions in the App source, the binding table in Startup, the menu-command tests (including the member-pointer table of switches), and the about-window test in both `openAbout` and the Ctrl-A handler. I still need to search the project for any other caller, such as other test files or platform glue that names a handler directly. Nothing should keep the old spelling, because a missed one fails to compile rather than misbehaving quietly, which is reassuring.

While in the menu tests, I want to fix the quit-with-sounds test. It currently waits at most 3000 ms for the quit code, then sleeps `3 * pollMs` to show that no second quit arrives. The first limit is tight for a goodbye sound plus polling on a loaded machine. The sleep only proves that nothing happened within an arbitrary window. A stronger check is that App's goodbye wait is no longer waiting once quit has come. `FileQuit_Action` already returns early while `m_goodbyeWait.isWaiting()`, so an idle wait means nothing remains that could quit again. The test needs read access to that wait, so I have to check whether App exposes it and add an accessor if not. I'll also raise the limit to 10000 ms; `waitFor` returns as soon as the condition holds, so a generous limit costs nothing on a fast machine.

The update-socket tests have the same problem. After a failed request, `QTest::qWait(50)` only lets events run. A single `QCoreApplication::processEvents()` does that without a fixed delay, and that file then no longer needs `QTest`. In the abort test, `qWait(100)` and `qWait(1000)` stand in front of checks of `abandonedReplies()`. I'll replace them with `waitFor` on the count itself. In the no-connection case I'll first wait for the "No Internet connection available." message to arrive.

The tests should still pin down three things. Each switch flips its box and, where it has one, its mirror, saves, and flips back on a second press. A second Quit during the goodbye neither replays the sound nor quits twice, so `quitCodes` ends as exactly `{0}` and the settings file is unchanged. Each new update check abandons exactly one earlier reply. These assertions keep their meaning; only the way the tests reach the point of asserting changes.